The web server's Basic login accepts a password that has the right characters followed by a NUL byte and anything else, because the password gets cut at the NUL. Such a login, and any header that isn't valid Basic, should be refused with 401 and a clear message.

Today loggedIn takes name and password from MHD_basic_auth_get_username_password, which hands them back as C strings. So "ops:s3cret-pw\0anything" arrives as "s3cret-pw" and passes. I'd rather read the Authorization header myself. I check that it starts with "Basic " and decode it with AbortOnBase64DecodingErrors. It needs a colon, and any NUL byte anywhere makes the whole login malformed. Then I split at the first colon. Trimming stays as well. The secret and the decoded buffer are zeroed on scope exit, the same as the old sodium_memzero of the library's buffer. A malformed login gets refuse(401) with a message naming NUL bytes, before the empty-user path, so a public monitor doesn't quietly treat it as anonymous.

The test sends the right password with a NUL and a tail appended, base64-encoded by hand. It expects 401 and a body containing "without NUL bytes". A header that isn't base64 must also give 401. The good login must still give 200.